Two problems in the main window of the sheet editor. First, when the navigator is the active child window, the zoom box keeps showing whatever zoom it last had, and choosing a value in it, or pressing zoom in or zoom out, does nothing. It should act on the sheet window that was active last. When no sheet window is left, the box and both buttons should be disabled. Second, Cascade shrinks every sheet window and can leave the active one underneath the navigator. It should keep each window's size as far as the area allows, put the navigator at the bottom of the stack and put the active window on top.

Right now the zoom box is kept in step only by a lambda on QMdiArea::subWindowActivated. That lambda calls SyncZoomCombo when the newly active child is a TDrawSheet and otherwise does nothing. TB_ZoomInClick, TB_ZoomOutClick and CB_ZoomChange each look up the target through ActiveSheetWindow, which returns null unless the current subwindow holds a sheet. So once the navigator becomes active, the box shows the previous sheet's zoom but every action lands on nothing. The old test asserted exactly that "nothing happens" behaviour. I'm replacing that assertion, because it describes the fault.

I don't want to widen ActiveSheetWindow itself, since other callers probably depend on its "active child only" meaning. Instead I'll add a separate lookup, ZoomSheetWindow. It walks subWindowList(ActivationHistoryOrder) from the most recent entry and returns the first TDrawSheet whose frame isn't minimised. I skip minimised frames because zooming a window you can't see would be confusing. The three zoom handlers switch to this lookup. A companion, UpdateZoomBox, enables or disables CB_Zoom, TB_ZoomIn and TB_ZoomOut and calls SyncZoomCombo on the target. It replaces the lambda on subWindowActivated and also runs once from the constructor, so the box starts out disabled before any sheet is open.

The tricky case is a sheet window closed while another window is active. No activation change may fire, yet the box's target has gone away. Sheet frames carry WA_DeleteOnClose, so in AddChildWindow I'll connect each frame's destroyed signal to a queued call to UpdateZoomBox. The queueing matters: at the moment destroyed is emitted, the area's lists may still contain the dying frame. Deferring the call lets the lookup see the remaining windows. When the last sheet window goes, everything ends up disabled, and the handlers already return early on null, so a stray activated signal or button press is harmless.

For Cascade, QMdiArea::cascadeSubWindows resizes windows to its own layout and stacks them in its own order. That is where the shrinking and the buried active window come from, so I'll lay the windows out myself. I take the visible, non-minimised frames in StackingOrder and stable_partition the navigator to the front. I then move the active window to the end, unless it is the navigator. Each frame, if maximised, is first brought back with showNormal. It is then placed at an offset that grows by the style's PM_TitleBarHeight, with a minimum of 1. Its size is bounded to the area minus that offset and expanded to minimumSizeHint. After placing it I raise it, which makes the list order the stacking order, and finally I activate the last window. The offset wraps modulo half the smaller side of the viewport, with at least one step, so long lists don't walk off the screen. An empty list returns immediately.

The zoom test should pin down several things. The box starts disabled. With the navigator active it shows the last sheet's zoom, "60%" rather than the other window's 40. Choosing 200% and then zooming out changes only that sheet. Closing that window in the background, and flushing deferred deletes and events, moves the box over to the remaining sheet. Closing the last one disables the box and the buttons, and further input is then harmless.

The cascade test should check three things. An explicitly resized window keeps its size. The active window's size is bounded by its offset. The stack runs from the navigator at the bottom to the active window on top, and that window stays active. It should also confirm that every frame fits in the viewport and that x positions increase up the stack.